Each compiled module function writes its traceback name, such as "velka.envoi_tournoi", once as a loose string for its Trace. The function record keeps its name and traceback name apart again, so the two can drift out of step. The same small patterns are also retyped by hand in every body: iterating a for loop with its failure lines, raising an exception from a value that may be empty, and `+=`. Each retyping is another place for a slip. The function's name should come from one place, and these common statements should be written once.

Today a Trace is built from a bare `const char*`. Each function's file keeps its own string, and the function record carries a separate `traceback_name`. I want one source of truth. The record now holds a single `entry` field, and `name()` derives the short name by skipping the "velka." prefix. So Trace should be built from a `FunctionSpec` and take `spec.entry`. That means each body file defines its spec first, with the body forward-declared in an anonymous namespace, and only then its `tb`. It also means this header has to include the function header.

The hand-written for loops repeat the same steps every time: iterate, call `next` in a loop, fail at the `for` line when `next` is below zero, and stop at zero. I'll factor that into a template `for_each(tb, line, iterable, each)` that passes each item through as a moved `Ref`. The callback returns 0 to continue, 1 to leave the loop, or -1 when it has failed and already added its own traceback entry. The helper itself adds an entry only when iterating fails. Leaving the loop, or reaching its end, both give 0 to the caller, so a `return` inside the loop has to be signalled by the callback and handled after the call. I'm keeping this as a callback rather than an iterator adaptor because the failure line belongs to the loop. That keeps the traceback line right.

`raise_error(type, value)` sets the exception only when the value exists, so an earlier failure in building the message is left in place. `add_in_place` wraps the in-place add. Tests should check four things: a failing iterable reports the `for` line, a failing body reports its own line only once, a loop that is left early returns 0, and traceback names stay unchanged.